When a record's attribute values hold character or entity references, the tree builder writes every field's text into the arena once as given, then writes them all again with the references resolved, and the first copies stay in the arena unused. For large documents with many such records this wastes arena memory and can make a parse fail for lack of memory sooner than it should. Each record's texts should be stored once, already resolved. Some names in the builder also read poorly and should say what they mean.

Today AddRecord gathers each field's raw text as a view into the parser's attribute buffer and passes them to NewRecord. NewRecord copies them into the arena and reports through its references out-parameter whether any text contains one. If so, AddRecord resolves each field into m_resolvedFields and writes the texts again, so the first copy is dead weight in the arena. That copy is the waste I want gone.

I plan to resolve before the record exists. As AddRecord reads each attribute, it checks the value with HasReference, which I am changing to take a string_view. Only when an '&' is present does it run ResolveReferences into m_resolvedFields[field] and point the value at that string. NewRecord then gets texts that are already final. It loses its references parameter, and the comment should say the values arrive resolved. One subtlety decides the storage: several fields in the same record can hold references, and every view must stay valid until NewRecord copies them. A single scratch string would not do, so m_resolvedFields keeps one string per field, and its comment should say so. A failed resolution now calls Fail() before any record is made. I will also rename Of to DocumentBuilder, because it returns null for libxml2's entity-text contexts, and rename m_skipped to m_recordDepth. Its value is 1 in a record's own element and more in that element's children, and it still counts toward kMaxDepth even though nothing inside a record is kept.

Tests should cover a record with references in two or more fields and check that every field comes out resolved and correct. They should confirm that arena usage for such records matches the reference-free case plus the resolved lengths. They should also check that the depth limit still trips on elements nested inside a record.